The FTP test server used by our tests only speaks plain FTP, so the FTP source's new FTP-over-TLS support (explicit and implicit) cannot be exercised end to end. Tests need to be able to start the local server with TLS in either mode. They also need a way to trust its self-signed certificate, either through the certificate file itself or through a pinned public key. Without this, the TLS paths go untested.

Today the test server's options cover only the user, the password and whether anonymous access is allowed. The constructor starts the server process and polls `Greets(port())` until a greeting arrives. That polling would never succeed against an implicit TLS server, which says nothing until a handshake is done. So I add a TLS mode (none, explicit, implicit) to the options, plus a folder where the server makes its self-signed certificate or finds an existing `cert.pem` and `key.pem`. When no folder is given, the fixture owns a temporary one, held in a `unique_ptr<TempDir>` so it lives as long as the server. In implicit mode the fixture skips the greeting check and relies on the port having been reported.

Tests need two things from the running server: the certificate file, to use as the CA file, and the key pin as "sha256//<base64>", to set as `PinnedKey`. I expose both as accessors on the TLS folder: one gives the certificate's path there, the other reads the pin from it. Both return an empty string when TLS is off.

Computing the pin in C++ would mean parsing the certificate, so I read a `pin.txt` that the server process writes. The server script still needs a look, to confirm it accepts `--tls` and `--tls-dir` and writes that file. Tests should cover login and transfer in explicit and implicit mode, with both ways of trusting the server.